Resemble currently judges whether a line fits by measuring glyphs with a separate font provider at a tiny fixed height, not the font the window actually shows. As a result, re-flowed lines don't match what the user sees. Resemble should measure with the window's own font so each re-flowed line fits the window it is displayed in. The settings that Resemble and Justify share should also use clearer field names.

Today Resemble takes an extra GlyphMetrics, sets it to the edit control's face at ResembleMeasureHeight (5), builds an advance table from it, and subtracts that same height from windowWidth for the pixel limit. That is a second measuring path that can disagree with the font the user sees. I will have Reflower read advances through EditWindow::Advance and subtract the window's fontHeight. The GlyphMetrics parameter, the <array> and GlyphMetrics includes, and the constant all go away. Justify already measures with the window's font, so the two commands will now agree.

While the signatures change anyway, I am turning ReflowSettings into ResembleSettings with readable field names: maxChars, ignoranceWidthPercent, justifyIgnoranceWidthPercent, dosMode, indent. This header only needs its include and the two parameter types updated. The DOS character limit must behave as before. Callers of RunResemble and the fixture's second "measure" metrics need updating. Tests should pin down that line breaks follow the shown font's 10-pixel glyphs.